When the view is at rest and the still items are kept as a picture, that picture is drawn at the same reduced resolution and multisampling as frames in motion, so it looks no better. The kept picture should be drawn at a finer quality level, which it can afford because only moving items are redrawn each frame.

Right now `Renderer::render` sizes the offscreen target from `quality_.renderScale` and passes `quality_.samples` to `prepareOffscreen`, whether or not `keepStill` holds. A scaled-down, low-sample level chosen for smooth motion is therefore also baked into the picture that is kept between frames. Once the scene is still, only the moving items are redrawn each frame, so there is headroom to spend on resolution and samples. I'll store a second level, `restingQuality_`, and pick it for the draw size and sample count when `keepStill` is set. The shadows keep following `quality_`. I could instead have callers swap the whole quality whenever the scene comes to rest, but that would also change the shadows. I'd rather keep one level object per purpose.

The header gets a two-argument `setQuality`. The old single-argument form forwards the same level twice, so existing callers behave as before. `keepStill` is cleared when no offscreen target is prepared. In that case the resting level still sized the draw, which probably only matters if `prepareOffscreen` fails. Switching between levels changes the size of `scaled_`, so I need to check that `prepareOffscreen` reallocates cleanly. A test should check that a kept frame uses the resting scale and samples, that a moving frame uses `quality_`, and that the single-argument setter matches the old behaviour.